The header's trailing comments, on the FftVariant enumerators for example, do not follow the project's house formatting. Their column alignment and spacing differ from what the formatter expects. Bring the file into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

At present the FftVariant enum in this header aligns its trailing comments with extra padding, so that each comment starts one column further right than the formatter's rule. The formatter probably uses a single space before `//` and realigns comment columns to the longest enumerator. Running it over the codebase would flag this block. The same pass also touches the companion test file. There it rewraps the relativeError signature, splits the one-line switch cases in runVariant, reflows INSTANTIATE_TEST_SUITE_P, and tightens the comment spacing in VariantCase and RealFftTest. So this is one formatting sweep, not a hand edit of a single comment.

I keep the change purely cosmetic. The enumerator names, their order and the comment text stay exactly as they are, because RealFft and the tests depend on Scaled, Directional and Unscaled. No new test is needed. The existing ComplexFftTest and RealFftTest suites should build and pass unchanged, which confirms that only whitespace moved.